When an input file's name gives no format, the refusal alert is always titled "Choose the input's format or rename the file". Picking a format only helps where that choice actually reaches the program, which per the tests is obabel. For other tools, and for panes where only renaming helps, the title points the user at a fix that cannot work. The title should name only the remedy that applies: renaming.

Today `inputFilesAccepted` refuses a formatless input through `acceptedUnless` with one fixed title, in two places. The first is the plain input. The second is the molecule file behind an index, where the problem text also gains the advice to rebuild the index. `whatToDo` already tailors the informative text, and each `InputFile` carries a `format` field. Its `FormatSource` value is set through `formatSourceOf` from the input-format flag. `FormatSource::nameOrChoice` appears to mark the case where a chosen format would be honoured. That field is the right key for the title too. A separate check on the program name would duplicate what `formatSourceOf` already decides.

I'll add a small helper in the anonymous namespace. It takes the platform, the file and the optional problem. It picks the choose-format title when the file's format is `nameOrChoice` and the rename title otherwise, then defers to `acceptedUnless`. Both call sites use it. In the indexed case the title must follow the `molecules` file, not the index. The header constant splits into two titles. The tests need updating to pin this down: obabel keeps the old title, other tools get "Rename the input file", and in the pane test the "rename" advice pairs with the rename title. Other users of the old constant name still need a look.